When the user picks an item in a combo box, the program gets the generic "clicked" event, not the combo box's own selection-changed event. A handler written for that event never runs, and the combo box behaves differently from the list box, which has its own events. Picking an item should raise the combo box's selection-changed event. Programmatic changes should still raise nothing. The control's stored-data handling should also move to the shared scheme the other controls are adopting, with no change in how its properties read, write or persist.

Today the combo box wires `QComboBox::activated` to `RaiseEvent(combo, kEventClicked)`, so every user pick goes out as the generic click code. The list box is moving to its own named events (`kListBoxSelectionChanged`, `kListBoxDoubleClicked`) in place of the generic click and a local constant. The combo box should follow and raise its selection-changed event instead. `activated` fires only on user interaction, not on `setCurrentIndex`, so the rule that program-made changes raise nothing still holds. Unlike the list box, this control needs no quiet flag. I need to check that the event constant exists with the other combo box indices and that its number matches what handlers expect.

The second issue is the stored-property plumbing. `Properties()` returns a function-local static `StoredProperties<ComboBoxData>` built from `ReadComboBoxData`, `WriteComboBoxData` and the field table. `Create` also calls `ReadComboBoxData` directly. The shared `StoredProperties` is becoming generic over the data type, with reading done by `ReadStoredData<T>`, so the per-control function pointers go away. Once construction takes only the field table, a plain namespace-scope `const` object is enough. The accessor function and its lazy static add nothing, and the edit, list and radio boxes take the same form.

The one risk of moving to a namespace-scope object is static initialisation order. The object holds only field indices and member pointers, and it is read only from `Create`, `SetProperty` and `GetProperty`. Those run after startup. Still, I should confirm that nothing touches it during registration at static-init time, and that `StoredProperties`'s constructor does not depend on another global.

`SetProperty` for the type and sorted properties now calls `WriteProperty`, which returns a bool. It bails out on failure, returns false for any other index, and then calls `Load` again to pick up the stored data before the rebuild snapshot. If `WriteProperty` instead returns the data it just stored, as an optional, the reload goes away. One condition then covers both the failure case and the "not type or sorted" case. The outcomes match the current code. A failed write returns false. A successful write of any other index returns false after `Apply`. A type or sorted write records the current index, the GBK edit text and the field selection, stores the result, and returns true so the box is rebuilt. I need to confirm that the new `WriteProperty` returns the data after it has been stored and applied, not before, so the extra fields land on top of the written value.

The other `kProperties` users stay as they are apart from the rename. Writing `kComboBoxCurrent` still clamps the selection and persists `current`. Writing `kComboBoxItems` still refills and reapplies. `GetProperty` falls through to `ReadProperty`. Anything else that calls `ReadComboBoxData` or `WriteComboBoxData` by name, such as tests or a loader, will need a look once those functions are retired.

Tests should check several things. Activating an item through user-style input raises the selection-changed event exactly once and never the click code. Writing `current` or the items raises no event. Creation with malformed data still returns null. A type or sorted write returns true and keeps the selection, the edit text and the field selection across the rebuild. Writes to other stored fields return false and still round-trip through `GetProperty`.